Printing to a CUPS queue that will not take the job currently looks successful. This happens when a queue has been told to reject jobs, or when the service denies the submitting user. The student sees no message and nothing comes out of the printer. What we want is for QtPrinter::printPage to return a clear failure in both cases. The message should name the printer, pass on the print service's own reason, and tell the user how to recover. That means letting the queue accept jobs again, or choosing another printer in "Print Setup", and then printing again.

Today printPage checks only a few things. It rejects a native printer with an empty name. It fails if QPainter::begin fails. It fails if ending the painting fails. None of these notices a CUPS queue that stays in the printer list but is set to reject jobs, and none notices a queue whose access list denies the user. Qt sends the document when painting ends, does not surface the service's IPP answer, and still reports success. So the student gets no feedback at all.

I will handle two separate moments. The first is before drawing, and only for NativeFormat output. I look up the destination with cupsGetNamedDest. The queue name may carry a "/instance" suffix, so I split it into name and instance. Then I read the "printer-is-accepting-jobs" option. If it is "false", I use "printer-state-message" as the reason when it is non-empty, and otherwise a generic "it is not accepting jobs". If the destination cannot be found at all, I treat cupsLastErrorString as the refusal too, so a vanished queue is also reported. I have to free the dest with cupsFreeDests on the path where it was found. Checking first means nothing gets drawn or sent when the answer is already known.

The second moment is the access denial, which only shows up when the job is submitted. Qt keeps no answer from that request. But CUPS holds the last error per thread, and Qt's print engine probably makes its request on this thread as the painting ends. So right after a successful end, I check cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE. Anything above it is an error, and I report it with cupsLastErrorString. I could instead query the job list afterwards, but that would be racy and more work. Reading the last error is cheap. It does rely on Qt's CUPS engine being the last thing to talk to the service, which deserves a comment. Both checks are skipped for PDF output, because the last-error state may be stale there. The pdf tests must keep passing. Linking against libcups probably needs a look in the build.

The CUPS integration test should set up two queues. For the first, it runs cupsreject on it and expects "does not take jobs for the printer \"wavepdf\"". The second queue is denied with allow:nobody, and there it expects "refused the page for the printer \"wavedeny\"". In both cases the lpstat job count must not grow. The test also needs to clean up any output files it saw.